Pressing "Print Screen" with no tab ticked in the settings dialog does nothing: no picture is saved and nothing tells the user why. It should still capture something, namely the tab currently in view, saved under that tab's number. Also, after any capture the engineer has no idea where the file went. Each saved picture's full path should appear in status panel 1 so it can be found without searching.

Right now sBitBtn78Click loops over tabs 1 to TForm4::ScreenshotTabs, skips any that screenshotTab(k) reports unchosen, selects each chosen page that is in the tab bar and calls captureTab. With nothing chosen, the loop only skips, so a press produces nothing. I'll keep a flag for whether any tab was chosen and, if none was, call captureTab once without touching the tab selection. captureTab already names the file from pageNumber of the current widget, so the tab in view gets its own number. The restore of the remembered index afterwards is then a no-op. I don't want to fall back to "all tabs" or to showing a message box. The user pressed the button to get a picture, and the tab in front of them is the obvious one.

For the path, captureTab currently returns saveJpeg's result directly. I'll build the path first, and only on success write it to status panel 1 via m_ui.setStatusPanel. I'll put the text in a static savedText so the tests can compare the exact string, with the path passed through QDir::toNativeSeparators. The header comment needs updating too. Tests should check two cases. For a series, panel 1 holds the first file's text by the time the next tab is selected, and the last file's text at the end. With no tab chosen, no tab switch happens, exactly one picture is saved under the visible tab's number, and no message box appears.